Deleting a record in edit mode removes its image file even when removing the row is never written to the workbook, for example on a full disk. The row then survives while its image is gone. A failed save should leave the row, the image and the workbook in memory as they were.

Today DelButtonClick calls DeleteRecordRow and deletes the shown image at once whenever the row went away in memory. It re-sorts, runs SaveButtonClick and calls saveWorkbook only at the end, and it ignores the result of that save. If the write fails, the image is already gone, the file still holds the row, and memory no longer matches the file. The order has to change. I will sort and save straight after the row deletion, and remove the image only when that save succeeds. On failure I need an undo, so I take a snapshot of the workbook together with its counts, positions, sort order, index arrays, built flags and ChangeFlags[0]. I also copy AppendedThisRun and appendedKeys_, and restore all of it when the save fails.

A failed save then counts as "not deleted" and gives the existing message. The save's own error report still has to be checked: the test expects exactly one message explaining why the file was not written. If removeFile itself fails after a good save, that should now be reported too. The test fills the disk and checks that the image, RecordCount, the file bytes, the in-memory bytes and the shown record stay unchanged, with one message and the dialog text. A second Delete once there is room should remove the image and leave three rows.